The helper that finds the longest head of a name within a length limit runs one loop that switches per step between counting characters for MySQL and counting bytes for every other backend. It is harder to read than it needs to be, and it repeats byte-boundary UTF-8 clipping that should live in one place. It should be simpler, with identical results.

Right now `head_within` walks `name` one character at a time with `decode_utf8`. At each step it computes `grown`: the character count plus one for MySQL, or the next byte offset for other backends. It stops as soon as `grown` would pass `limit`. So MySQL limits are in characters and the rest are in bytes, and either way the cut falls between characters. Keeping both measures in one loop is the confusing part. The byte case is exactly "clip UTF-8 to at most N bytes without splitting a character", which I believe `clip_utf8` already does. I still need to check that it returns the longest head of at most `limit` bytes and treats malformed sequences the way `decode_utf8` does.

So I want non-MySQL backends to return early through `clip_utf8`, and MySQL to keep a plain loop that advances by decoded character lengths until it has taken `limit` characters or reached the end. Edge cases to cover: a `limit` of zero gives an empty view; a name already within the limit comes back whole; a multibyte character straddling the byte limit is dropped whole. Tests should show that MySQL counts characters on multibyte input, and that other backends count bytes and never split a character, matching the old results.